When a window's document file is moved away or renamed outside the program, the "open in another window" protection should still hold. The name still belongs to the window that has it open. Today that protection may only be reliable while the file is still on disk. The wanted behaviour has two parts. A second window's Save as onto that name is refused, with the usual message that the file is open in another window. The owning window can still save under its name with Ctrl+S. This matters because another window must not take or overwrite a document's name just because its file briefly went missing.

This journey already covers the case where the file is on disk. A second window's Save as onto the first window's file shows the message that it is open in another window, and nothing changes. I want the same journey to go on once the file has been renamed outside the program. The check that finds "open in another window" probably compares resolved paths. A path that no longer exists resolves to nothing, so a file that moved away would slip past the check. Its name would then be free for another window to take.

Comparing plain strings would keep missing files in view. It would lose other spellings of the same name, such as a path through a parent folder, which the neighbouring Save-as test tries. It would also lose names reached through a link. So the comparison probably has to resolve a name fully when the file exists and fall back to a cleaned absolute path when it does not. I still need to look at how the session's open-file lookup is written before settling on this.

The owning window is the other half of the outcome. Its Save has to write the file anew under its remembered name rather than treat the missing file as an error. It also must not treat its own name as "in another window". The link case in the other test adds a constraint. When a name leads through a link to a file another window now holds, Save has to say so, ask for another name, and leave that other window's bytes untouched.

The journey should drive all of this through the real interface. After renaming the saved file to a ".weg" name, it opens Save as from the Datei menu in the second window and types the old path. It expects a message starting with "Die Datei Gruppe.lzq ist in einem anderen Fenster geöffnet." It then checks that no file was created and that the second window keeps its name. Next it opens the Fenster menu, finds the entry starting with "&1 " and expects it to read "&1 Gruppe.lzq". It clicks that entry and waits until the first window is active. It marks that window modified so Save has something to do, then presses Ctrl+S. The file should reappear, begin with the same first nine bytes as before, and the window should no longer be modified. Finding the menu needs QMenu included.